The device lookups used by the status command turn every failure into an ordinary-looking answer: the id lookup gives -1 and the model lookup gives "Unknown". Opening the status database is also reported apart from the usual failure path. Callers therefore have to ask SQLite afterwards whether memory ran out, or guess. The wanted outcome is that opening the database and each lookup report success or failure directly, as the other reads already do, while the answers stay the same. The tests that exercise these lookups must keep passing against the new calling form.

Today `OpenDatabase` returns a `Connection` that callers test for null. `GetDeviceId` returns an `int64_t` that is -1 for a missing row, an unreadable table or a MAC that cannot be bound. `GetDeviceType` returns a string, "Unknown" on any of those. `GetStoredDevice` returns a `StoredDevice` by value. The sentinels hide the cause. `ReadStatusAnswer` has to follow `GetStoredDevice` with `ThrowIfOutOfMemory(db, sqlite3_errcode(db))`, and its comment admits that "Unknown" stands for failures too. I am moving these functions to return a `Status` and fill an out parameter. `OpenDatabase` also takes the failure message, as the metrics path now passes `Message::kCannotOpenDatabase`.

I could have kept the sentinels and added a side channel for the error code. That still leaves every caller reading `sqlite3_errcode` at the right moment, and a rollback can replace that code. Returning `Status` fits how `ReadCapture`, `ReadStatistics` and the transaction helper already work. The semantics differ between the lookups, and the header has to state this. `GetDeviceId` fails with `kFailedDeviceId` when there is no row, the id is negative, or the read fails. `GetDeviceType` still yields "Unknown" in those cases and fails only when memory runs out. `GetStoredDevice` reports the id as `GetDeviceId` does and the model as `GetDeviceType` does. `StoredDevice::id` gets a default of -1, so a default-constructed device reads as "no device".

This test file has to move to the new form. In `MacThatCannotBeBoundNamesNoDevice`, the connection is opened through the new signature and asserted ok. Each case starts with `id` at -1. For "dev" it expects success with id 5 and model "M". For the MAC longer than the length limit it expects failure, id still -1, and "Unknown" with an ok status. That pins down that an unbindable MAC never matches the rows a NULL parameter would match. It also pins down that the model lookup does not turn that condition into an error.

`StoredDeviceAsTheTwoLookups` runs on the intact table and again after dropping `model`. For both a present and an absent MAC it checks that `GetStoredDevice` and `GetDeviceId` agree on success and on the id. When a device is found, it checks that the model matches what `GetDeviceType` gives and that `GetDeviceType` succeeds. Comparing ok-ness rather than hard-coding it keeps the test about the two paths agreeing, including the fallback when the combined statement cannot be prepared. Other callers, such as `ReadStoredCapture`, the HTTP test's daemon connection, metrics and `PolicyLimitOf`, change alongside this file.